The eight-band equaliser is costly on the audio thread. Each filter stage makes its own full pass over the buffer. The band section works one sample at a time, even though it could handle several bands together. The goal is for the equaliser to process a buffer in a single pass, with the bands computed side by side, and to use AVX2 when the processor supports it. The output must not change at all: every setting, mono and stereo, and any call length must give the same bits as the current per-stage processing. AVX2 and non-AVX2 machines must also agree exactly.

Today `EQ8_dsp` is built from `run_stage`, which runs one stage over the whole buffer. In mono it walks the samples in order. In stereo it goes frame by frame, with a left and a right memory, and copies the memories into locals so the compiler keeps them in registers. `EqRoad` bundles the band set, the smoother coefficient `h`, and the master gain. After it come the high pass, the four-pole low pass, the shelf, the speaker, and the low cut, each as another `run_stage` pass. That means the buffer is read and written once per enabled stage. `EqBandSet::step` also runs per sample, even though its lanes are already laid out for vector work.

I want one loop that carries each sample through every stage while the state sits in a work structure (`eq8::Work`) with one lane per band per channel. This lets the band biquads of both channels share vector registers, and the buffer is touched only once. I could instead keep `run_stage` and vectorise only `EqBandSet::step`. That would leave the extra passes, and stereo could not put both channels' bands into the same vector. So the stage states have to be loaded into the work lanes before the loop and saved back afterwards. The band memories and `band_sum` go through `load_bands` and `save_bands`. The two-pole states are doubles in the work area, but the form stores them as 32-bit values, so converting them back is exact. The four-pole state needs the same load and save.

The AVX2 build is chosen at runtime through `eq8_kernel_uses_avx2()`, which is always false under TW_PLAIN_MATH=1. I keep the choice as a public field on the form, `use_avx2_kernel`, that defaults to that answer. A test can then run both builds on the same machine and compare them. The `EqBandSet::step` comment should state that it is the one-sample reference the loop is checked against.

The edge cases are in how calls are cut up. State must carry across calls exactly, including one-frame calls and calls whose length does not fill a whole vector. Mono and stereo use different lane layouts, so both need coverage. The comparison must be bit-exact. In the reference, the order and precision of each operation have to follow the old path: the smoother is computed in double and then rounded to float, and the shelf adds the high-passed signal times the gain in double. Otherwise the loop could be faster and still drift by a rounding step.

For the tests I want a fixture with every stage switched on and the smoothers moved off zero: the five checkboxes set, the FNC bars moved, Gang off, and the 450 bar moved. The first test runs mono in calls of 37 frames, with more bars moved. It compares each output sample with `ASSERT_EQ` against a hand-written chain on a second instance. The chain is: the band step with snapshot gains, the `h` smoother, the master gain, the high pass, the four-pole step with `f = lp_fc * 1.16` and feedback `(1 - 0.15 f²) * lp_res`, the shelf, `speaker_step`, and `low_cut_step`.

The second test skips when there is no AVX2. It runs the same fixture with the kernel forced on and off, in mono and stereo, over the first 381 of 400 frames in calls that alternate between 1 and 37 frames. It expects the two buffers to be identical. The existing tests on long versus short calls and on the band lanes should still pass unchanged.